A layer in a stack whose permittivity equals the upper or lower medium's should be invisible: the stacked result should match the result without that layer. Today it matches only when the layer's k^2 is bit-identical to the outer medium's. If the caller computes it slightly differently, for example squaring k_m in another order, the layer's root is off by a few ulp. Near that medium's branch point this yields spurious reflections of order one, not tiny ones. Layers within a few ulp of an outer medium should reflect exactly nothing, and stack evaluation per node should stay cheap.

Right now `StackNode` gets each layer's root from `gamma_cut(lam, st.k[j])`, with `st.k[j]` taken as `std::sqrt(k2)` when `read_stack` fills the layer arrays. The outer roots `g_p` and `g_m` are computed separately by the caller. The old comment claims a layer made of an outer medium gets that medium's root bit for bit. That holds only if the layer's k^2 is exactly the medium's value. A k^2 that arrives from Python a few ulp off gives a root a few ulp off. Away from the branch point nothing shows. Near it, both admittances are close to zero, so `stack_fresnel`'s (Y_a − Y_b)/(Y_a + Y_b) is a ratio of two small numbers and can be large. A layer that should be transparent then reflects visibly, and only at the nodes where the integrand is already hardest.

My fix is to decide once, when the layer is added, whether its k^2 is within a relative 2^-50 of the upper medium (1, in units of k_p) or of k_m². If it is, `StackNode` reuses `g_p` or `g_m` directly and does not take its own root. The TE interface then reflects exactly zero; the TM one still divides by the layer's own k^2, so it reflects only a few ulp. I considered snapping k^2 itself to the outer value, but that still depends on `gamma_cut` giving identical bits from two call sites. Passing the caller's roots in removes that dependence completely. The check is ordered upper before lower, so when k_m² is also near 1 the upper medium wins, which is harmless. Zero-thickness layers are already skipped before this point and stay skipped.

With the outer media handled that way, the remaining layers do not need `gamma_cut`'s branch bookkeeping. The reflection and transmission coefficients are even in each interior g_j, so any root works algebraically. Taking the principal root of (lam − k)(lam + k) gives Re ≥ 0, which keeps e^{-g d} decaying. On the path, which runs right of every layer's branch point or above the real axis, it should also agree with what `gamma_cut` would return. That is cheaper and removes one source of inconsistency.

While I'm in this code I'm also replacing the divisions in the per-node loop with multiplications by `ql_contour::ql_recip`. This covers the TM admittance (through a precomputed `inv_k2` per layer), the Fresnel ratio, the recursion's update of `gam` and `tr`, and the final scaling in `stack_amplitudes`, where the reciprocals of `g_p`, `g_m` and `pair.km2` are now shared between the TE and TM branches. Complex division is slow in the hot loop. Reusing the reciprocal also makes the TM outer admittances identical across the branches that use them. The rate kernel's `StackNode` construction has to pass `g_p` and `g_m` as well.

The classification needs k_m, so `read_stack` has to take it and build layers through a single push helper. All four stack entry points must forward k_m. One thing still needs checking: the helper compares against k_m in units of k_p, so the k_m those entry points pass must already be scaled that way, or be scaled before the comparison.

Tests should pin down the following. A layer whose k^2 differs from k_m² by a few ulp, or from 1 by a few ulp, should give results equal to the stack without that layer, including at nodes right next to the respective branch point, where the old code went wrong. Ordinary layers should reproduce the previous values to within rounding, which checks both the principal-root choice and the reciprocal rewrite. A stack made entirely of outer-medium layers should give zero reflection.